The CLI, digit-game and lotto-page tests repeat many cases that other tests already cover. The end-to-end CLI test also checks a hand-edited out-of-range setting, which the settings-command tests already exercise. These duplicates make the suite slower and make message changes costly to keep in step. Trim each test to the cases that add distinct coverage, and keep the first-run and settings flow intact.

The CLI test FirstRunThenSettingsInTheUsersStoreThenAHandEditedValue covers three things: a first run, settings written in the user's store, and a case where a hand-edited 6BC of 2147483647 in Vantorel.conf makes "run 6 hottest --undated" fail. That last case checks the full refusal text, including the 19-to-61 range wording and "OPERATION ABORTED". The settings-command test HandEditedValuesRefuseOnlyTheOperationsThatNeedThem already targets that refusal, so it is probably the better home for it. Repeating the exact message in a process-level test means two places to update whenever the wording changes. I will drop the hand-edited part and rename the test to FirstRunThenSettingsInTheUsersStore so the name matches what it checks. The first and second runs stay as they are, including the exact settings listing "5BC=30\n6BC=49\nPBC=49\nPBB=42\nPBM=5\n".

The same pruning applies to the digit-command and page tests, where several request tables repeat operations already covered. In the lotto page test, once no undated date searches remain, IsDateSearch is no longer needed. EngineLines can then derive dated from !request.undated alone, and I should confirm that every date-search request left in the table is dated. Helpers that no longer have callers, such as ControlState, and the DigitOperation.h include go too. What must remain is at least one case per distinct path, so I need to check that the refusal cases still run somewhere.